A document window offers no quick way back to the starting picture once the camera has been dragged around, and there are no standard views (top, side, front, oblique). It cannot be made full screen from the keyboard, and no menu lists the open documents to switch between them. I want Home to reset the view, the keys 1–4 to give the standard views, and F11 to toggle full screen, all under View. I also want a Window menu that lists every open document and checks the current one. File names there must show exactly as they are, including "&". Tests should pin all of this down.

The window test currently exercises custom menu items only through `chooseMenuItem` and mouse drags. There is no way to press a key the way a user does. To test Home, 1–4 and F11 I need a `pressKey` helper that follows FLTK's real path: the key goes to the focus first, then is handled as a shortcut. Calling `Fl::handle(FL_KEYBOARD, ...)` on the document's Fl_Window after setting `Fl::e_keysym`, `e_state`, `e_text` and `e_length` does exactly that. The length needs `std::strlen`, so `<cstring>` comes in. Digit keys also need their text, since a shortcut on "1" may be matched by text; Home and F11 need none.

The existing test `CustomMenuItemsArePlacedCheckedAndRun` asserts that "Mark" is the last menu command overall. A Window menu now follows View, and the application composes own commands and filled menus in menu order. So "Mark" is no longer last. What still holds, and what I actually mean, is that it ends the View menu: the next command's `menuTitle` is "Window". I'll rewrite the lookups with a small `positionOf` helper rather than index arithmetic. I'll also fold the Window-menu checks into this test, since they share its setup and its subject, menu placement.

For the Window menu, the cases that matter are these. Documents are listed in the order they were opened: "Untitled", then the saved one. A name like "Save & Open" must not be translated, and must not turn "&" into a mnemonic, so the Fl_Menu_Item label must read "Save && Open.vexmira" while the command title keeps the single "&". Only the window's own document carries the check, so the item is unchecked in the first window and checked in the second. Choosing an item must bring back a hidden window. After "Close", the item disappears from the other window's bar while "Untitled" stays. That last part tests that the filler refreshes when documents go away, not only when they are added.

For the view keys, comparing raw pixels is the honest check that Home restores the starting picture. I first rotate and then Ctrl-drag the target through the surface, and assert that the picture really changed before pressing Home. For the standard views, pixels are too loose a check. Instead I take the eye-minus-target vector divided by `camera->distance()` and expect unit axes:
- side gives +x,
- front gives −y (the eye looks along +y),
- top gives +z,
- oblique has positive x, negative y and positive z, with x equal to −y.

The test should also check that a standard view keeps the target where the user moved it: after a Ctrl-drag, its z should stay at 2. Camera moves must not mark the document edited.

Full screen goes through the window's new `setFullScreen`/`isFullScreen`. After F11 and a pump, the window should be full screen, the "Full Screen" item checked, and the size equal to `Fl::w()`×`Fl::h()`. Pressing F11 again should restore the layout's width.

Elsewhere, the menus module gains View and Window commands, and the Application gains menu fillers. The FLTK menu bar has to escape "&" in labels. The window needs the full-screen calls. The test depends on all of these being in place.